The window-opening benchmarks only describe windows that show a grid. Some windows show a list instead, and some are cards with no rows at all. The opening of those should be measured the same way: from the action, in a fresh process, to the window shown and painted. The header has to say what "filled" means for each kind of window and what the row counter reports for a card. Without that, the figures for these windows cannot be compared or understood.

The header comment of this benchmark file defines the measure. It runs from the action that opens a window, in a process started for that measure, to the window shown, active, with its grid filled and painted. The same program `ouverture_fenetre` also times the bare read of the same files in a fresh process. The counters are medians, "rapport", "dont_action_ms", "part_limite", "pic_Mo" and "lignes", plus the processus_* figures. The comment assumes every window has a grid. A window built on a list, or a card showing a single record, does not fit that end point, and "lignes" has no meaning for a card.

I am widening the definition rather than adding a separate counter or a separate comment for those windows. The end point becomes a grid or list filled and painted, or, for a card, the card shown and painted. "lignes" counts grid or list rows and reports -1 for a card, which keeps one column of results that reads the same everywhere. The rest of the paragraph stays as it is, only reflowed. Other work still needs a look. `ouverture_fenetre` probably has to detect lists and cards and wait for the right paint, and it has to emit -1. A test should check that a card reports -1 and that a list's row count matches its model at both record counts.